In the sending tab, the Composer button can only start a classic letter. Offices connected to the notarial service need to start a letter from iNot Actes as well. For those offices the button should offer both kinds of letter. Offices without a notarial set-up should keep today's one-click behaviour.

Right now the TabEnvoi constructor wires pushButtonComposer's clicked signal straight to on_ComposerCourrier, and a comment says no notarial tenant exists there. So an office with a GenAPI tenant has no way into the notarial wizard from this tab. I'll check at construction time whether the office is notarial: initialise GenAPI, treat a thrown ExceptionsQuorvane as "not notarial" after tracing and deleting it, and require a non-empty tenant id. Only then do I attach a QMenu to the button, with entries for "courrier Quorvane classique" and "courrier depuis iNot Actes". The second entry goes to a new on_ComposerGenAPI slot, so the header needs that slot plus an m_menuComposer member. I prefer the button's menu to a second button, because it leaves the layout unchanged and non-notarial offices see no difference.

on_ComposerGenAPI has to cope with an unreachable service. It should try estConnecte or demanderToken, and if that fails it should show an "interconnexion needed" message instead of opening the wizard. Tests should pin down three things: the menu's two entries in order, no menu when the tenants folder is missing, and a run from the menu entry to a preparation appearing in the tab. That last test nests modal windows, so the modal responder probably has to restore the outer window it is answering once an inner one closes.